When a Dorvik link command (connect, send or receive) is stopped with Ctrl+C or SIGTERM, the program dies at once. The receiver is never told, the link may stay up and need a reset, and scripts cannot tell an interruption apart from an ordinary failure. The first interrupt should instead cancel cleanly: tell the receiver, end the link, let the port go, print "Cancelled" on standard error and exit with status 130, as a shell expects. The usage text should describe this and list 130 among the exit statuses.

Right now connectPrint makes its own local std::atomic_bool cancel, set to false, and builds its LinkHooks from it. Nothing ever sets that flag, so an interrupt cannot reach the engines and the default signal action kills the process in the middle of the work. The same holds for the other link commands, which all go through runLink. I want one process-wide flag, exposed as interrupted(), that a handler raises. The engines already read their hooks' cancel flag as Cancel, so passing interrupted() into LinkHooks is enough to make connect stop cooperatively. The session code for send and receive reads the same flag.

There is a catch. If DisconnectSTB gets the same hooks, it sees the cancel already raised and probably gives up before it sends the goodbye, which is the one message an interrupted run most needs to send. So connectPrint keeps a second LinkHooks built on a constant false atomic, named never, and uses it only for DisconnectSTB. The Session destructor in the other file makes the same split with its goodbye hooks. The comment on that hooks object should explain why it ignores the signal.

Installing the handler and reporting the result belong around every link command, not inside each one. So I'll rename the current dispatcher to runLinkCommand and wrap it in a new runLink. The wrapper holds an InterruptWatch for the duration of the command, since that RAII type installs and removes the handlers, and runs the command. If interrupted() is set afterwards, it writes "Cancelled" to stderr, flushes, and returns kInterruptedExit (130). It returns 130 even if the command itself reported success or failure, because by then the cleanup has already happened. Usage errors also pass through the wrapper, but those return before any signal is likely to arrive. A second signal is meant to end the program at once, and the watch in the other file takes care of that. The usage text gains a sentence about Ctrl+C and SIGTERM, and the exit-status line adds "130 interrupted".

For tests, I want to send SIGINT during receive and SIGTERM during send against the simulator. Each run should exit with 130 and print "Cancelled". The target file should be unchanged with no temporary file left beside it. The port and its lock should be released, and the next connect to the receiver should succeed immediately, which shows the goodbye really got through.